The wavetable tests need to build and run under WebAssembly (WASI) as well as natively. The table readers and record are being shared with the page's web module. Today the mipmap test file cannot run there, because it starts threads and WebAssembly runs one thread.

The mipmap test file includes <thread>. MipmapsConcurrency.ThreadsBuildingAtOnceAgreeWithOneThread runs two threads that build levels at once, each with its own cached plans, and checks both agree with a single thread. Under a WASI build there is only one thread, so that test cannot run there, and the <thread> header may not even be usable. The other tests, such as Mipmaps.HostileFramesGiveExpectedLevels, are single-threaded and should keep running on both targets.

I'll guard the <thread> include and the concurrency test with `#if !defined(__wasi__)`, and add a short comment saying WebAssembly runs one thread. I prefer this to skipping the test at runtime, because a runtime skip still needs the threading code to compile. It is also simpler than splitting the test into its own file that the build leaves out. Native builds are unchanged and still cover concurrency. The other test files built for WASI probably need the same check.